The page's refresh and "open on the web" controls sit in a plain row widget inside the detail column, above the comparison page. That makes them feel like part of the page rather than the window, and the row only spans the detail column instead of the whole window. Move these items into a real window toolbar across the top of the main window, right-aligned at its trailing end. The toolbar should be visible only while a list is shown and hidden on the start view. Users should not be able to move it, float it, or toggle it off from a context menu.

Today MainWindow builds m_toolbarRow, a QWidget with an QHBoxLayout that has margins and a leading stretch. It is added at the top of the detail host's vertical layout. When showDetail creates a ComparisonView, the page's toolbar() widget is appended to that row's layout, and the comment there relies on it being "deleted with the page". The row's visibility then follows showsList. This works, but the controls live inside the detail column, not in the window chrome where a toolbar belongs.

I'm replacing the row with a QToolBar added to the top toolbar area through addToolBar. I'm locking it down: not movable, not floatable, its toggleViewAction hidden, and context menus suppressed, so it can't be dragged, detached or switched off. Since a toolbar has no stretch, I push the items to the trailing end by adding an Expanding spacer widget first. I give it an object name, probably for styling and for tests to find. QMainWindow already offers a toolbar on every platform, so I prefer it to keeping a custom row.

The tricky part is ownership. QToolBar::addWidget wraps the widget in a QWidgetAction, and the toolbar owns that action. So I can no longer count on the page deleting its toolbar. I keep a QPointer<QAction> to the action, m_pageItems, and delete it before deleting the old m_detail, so the items go with their action before their page. When the next view is a ComparisonView, I add its toolbar() to the window toolbar. The QPointer covers the case where no action exists yet (first show, or coming from the start view), because deleting null is harmless. The header needs forward declarations for QAction and QToolBar, and the toolbar() accessor replaces direct access to the old row. Alongside this, the page's refresh and web buttons become flat, and the web button gets an icon, so they fit the toolbar look.

A test should check the following. The window toolbar is hidden on the start view and shown while a list is shown. It holds exactly one page item after switching between lists several times, so no stale actions pile up. Going back to the start view leaves no page widgets behind in it. It also should not crash when a list is swapped for another.